Several binding source files each define their own small private helper that looks up the module object and returns its error handler, or null before the module is imported. These copies are identical and can drift apart. There should be one shared way to get the module's error handler, used by every binding file.

Right now the db-types file, the binary file and the module file each have an anonymous-namespace ModuleHandler. In the db-types and binary files it calls PythonModuleObject() and returns the address of its ErrorHandler, or nullptr when there is no module yet. The module file's copy reads moduleObject directly. Callers such as DbTypeItem, DbTypeContains, NewBinary, InitBinary and FromTicks pass the result to RaiseClassText, RaiseErrorText or CatchNative. The duplication exists only because no public accessor is declared next to PythonModuleObject.

I will declare one accessor in the module header beside PythonModuleType and PythonModuleObject, with a comment that it is null before the first import. I will define it in the module file next to them, reading moduleObject the same way the old helper did, and remove all the local copies. The null case has to keep working, so the raise helpers still need to accept a null handler. Adding the accessor is better than inlining the null check at every call site, since that would only spread the duplication. Other binding files probably have the same copy and need a look. Tests should check that IndexError is raised for an out-of-range index and NotSupportedError for a bad `in` argument, and that both still map through the module's handler.